When an unknown key word is very long, for example random bytes piped to standard input, the error message repeats the whole word and can run to megabytes. The message should show only the start of the word, enough to find it in the input, and should mark that it was cut. Words of ordinary length should read as they do today.

UnknownKeyMessage puts the whole text into the complaint, whether it says "… is no keycode" for all-digit text or "unknown key "…"" otherwise. I'll keep at most 40 bytes of the word and add "…" only when the word is longer than that, so a word of exactly 40 bytes stays unmarked. Cutting at a byte count can split a UTF-8 character. After the cut I drop any trailing continuation bytes (10xxxxxx), and then one lead byte (≥ 0xC0) if one is left, so no broken sequence goes into the message. AllDigits still looks at the full text, so a long run of digits still gets the keycode wording.

Tests should check a million 'x' giving 40 of them plus "…", and 39 'x' followed by "÷÷" cutting back to the 39 'x'. They should also cover 60 nines using the keycode wording, and exactly 40 'x' shown with no mark. SplitKeyText probably needs its own limit on word length too, and I should check that.